The percent display always paints an opaque rectangle in its BackColor across the whole widget. When BackColor has not been set, this hides the container behind the round face. Without an explicit BackColor, the display should show its parent around the pie or ring. Pie painting should also get cheaper: the cached face and overlay should be reusable, and painting should be limited to the region that needs repainting.

The constructor currently sets WA_OpaquePaintEvent unconditionally. paintFace fills rect() with backColor_, and the pie base is an ellipse drawn with a radial gradient. paintOverlay builds its ring and hole path inline, and paintPie takes only the painter and dpr. I want the widget to be opaque only after the user sets BackColor. So I'll add an opaque_ flag, set it in the BackColor setter together with the attribute, and have paintFace skip the fill otherwise. That means the header needs the flag and QPainterPath.

The pie and ring outlines are now computed in several places: the base, the shadow, the fills and the overlay. I'll give them one source by adding sectorPath(from, to, inset) and holeRect(). A full turn of a ring is built as two ellipses so that the odd-even fill leaves the hole open. The hole clamp to 0.85 belongs in holeRect. Splitting the overlay into overlayPaths() plus a paint step lets the disc and gloss paths be built once and passed in. paintPie gains a QRegion so it can probably paint in bands through paintInBands. Tests should check that an unset BackColor leaves the background visible, that a ring sector keeps its hole, and that a full turn stays hollow.